Three dialogs (the song editor, the album updater and the album wizard) each carry their own copy of the code that jumps to an invalid field's tab and focuses it. The copies have drifted. Spin boxes get their text selected only in the song editor, and combo boxes only in the song editor and the wizard. Focusing a field should behave the same in every dialog, and the logic should live in one place.

Right now UpdateSong::focusControl returns early on a null control. Otherwise it walks m_tabs and switches to the tab whose page is an ancestor of the control, then gives the control focus. After that it selects all text: for a QLineEdit directly, for a QComboBox through its lineEdit(), and for a QSpinBox directly. UpdateAlbums handles only line edits, and AlbumWizardWindow handles line edits and combos. The same behaviour exists in three copies, and the selection rules in them have drifted apart. I want one shared focusField(tabs, control) helper that takes the tab widget and the control. Each focusControl will then just forward to it. It makes more sense to keep the song version, since it is the most complete.

There are edge cases. A null control must still do nothing. A combo that is not editable has a null lineEdit(), so the helper should check for that rather than call selectAll on it blindly. The song code does not guard against that today. The helper also needs a home that all three dialogs can include, and I still need to check which header they already share. Tests should show that each dialog switches to the right tab, focuses the control, and selects the text in line edits, editable combos and spin boxes. They should also show that a null control or a non-editable combo does not crash.